During a collision pass, the crowd index keeps block characters' boxes filed on the assumption that only their own commands move them. That assumption is wrong. Another character's targeted command, a warp taken back, a launch taken back, or a character gaining a block definition all change a box mid-pass, and the index then misses collisions. Every such change should be met by the next collision.

Today the index snapshots CommandsRunOnBlockCharas() when it files. That counter is bumped in DispatchCmd and DispatchEventCmd only when the dispatched character is itself a block character, so a box written by another character's command through a target slot goes unnoticed. So do a warp undone from a blocked place and a launch taken back. A character whose definition turns into a block one is never regathered either. Counting more command kinds would keep chasing writers. Instead I make the box edges themselves report writes: x, y, right and bottom become BoxEdge in cStageObj, and filing calls Watch() on each.

The header comment has to change with this. It should say changes are reported by the edges whoever writes them, and that a block-flag flip regathers the members. Because a warp taken back can restore the filed values, a reported change still leads to a comparison, not a blind refile. A regather counts toward kMaxRefilings. The session's end must drop the watches. The command counter goes away. A test should cover each mid-pass change kind against the plain walk's results.